quillon-ctl builds and talks to the simulator only on POSIX systems. Its link to the simulator assumes a Unix domain socket held as an integer descriptor. On Windows the simulator connects over a named pipe, so the tool cannot be used there. The wanted outcome is quillon-ctl running on Windows too, with --socket naming the pipe, while behaviour on POSIX systems stays as it is.

Link currently takes an int fd and keeps it as fd_. Callers in serve and demo get that descriptor from awaitSimulator, which returns -1 on failure, and then wrap it in a Link themselves. On Windows the connected end of a named pipe is a HANDLE, not an int, so neither the constructor nor the member can hold it. I'll add a Connection alias that is void* under _WIN32 and int elsewhere. That keeps the header free of windows.h, and Link's methods keep their signatures. The constructor comment should say that Link takes ownership and closes the stream itself.

A -1 sentinel makes no sense for a handle, so awaitSimulator should return a std::unique_ptr<Link>, with nullptr meaning failure. Callers then bind a reference to the Link. Serve also uses isatty and editline directly, so those uses move behind an inputIsTerminal function and a separate LineReader. The %zu formats in the statement parser change to %u with a cast, probably for the Windows C runtime. Tests should check that a too-long line and a control character still produce the same error text.